A FAT stick's driver converts the local times FAT stores through the machine's current zone, so reading the stick in another zone shifts every file time. Volume identity doesn't record this, so the index can't tell a zone shift from real edits. Each FAT volume should carry that fact.

Today VolumeIdentity::read gives each volume a DriveFacts of three values. A vfat mount, even a FUSE block mount identified through its device's superblock, gets {2, false, true}. Nothing in it says the drive's times are wall-clock times the driver converts through the zone. The index needs that. Its rows should probably note the zone they were read in, and when the machine now runs in a different zone, it should treat a whole-stick shift as one fact about the stick, not as every file changing. I'd rather settle this once, where the filesystem type is already known, than have each consumer re-derive it from type strings.

So DriveFacts gets a fourth value, defaulting to false so the existing three-value forms keep their meaning. It is set for vfat only. exFAT and NTFS stay as they are; exFAT probably has its own handling of zone offsets. Equality must include the new value. The test should pin down that the vfat volume reports it set, and that ntfs and exfat, read through volumeOf and DriveFacts::of, keep their present three-value facts.